This dialog-drawing session picks its font and pixel size by itself. It tries the dialogs' own face, "ＭＳ Ｐゴシック", falls back to the Japanese fallback, and hard-codes a 12-pixel size (9 points at 96 dpi). Any other code that draws or measures the dialogs can drift from this choice. There should be one place that decides the dialogs' font file and size, so every renderer and layout agrees on the same face and metrics.

Today the session's setup decides the font on its own. It calls ResolveFontFace("ＭＳ Ｐゴシック"), drops to ResolveJapaneseFallback() if that fails, and loads the result into ImGui with a local constant kFontPixels of 12.0f. If neither resolves, or ImGui can't load the file, it uses AddFontDefault. The problem is that this choice lives in one translation unit. Any other place that lays out or measures dialog text probably has to repeat the face name and the 12-pixel size. If one copy changes, the measured text and the drawn text stop lining up.

I'll move the resolution into the shared dialog font header as DialogFontFile(), alongside a kDialogFontPixels constant, and include that header here. ImGui wants a float, so I cast the constant where I pass it to AddFontFromFileTTF. The constant is probably an integer pixel count so that layout code can use it directly. What must stay the same is the order of tries (own face first, then the fallback), the face index going into FontNo, the Japanese glyph ranges, and the default font when nothing loads. I still need to check other dialog code for its own copies of the face name or the 12-pixel figure and point them at the shared definitions. A test should pin the shared size at 12 pixels and confirm DialogFontFile falls back when the Gothic face is missing.